The capture tests have grown repetitive. The geometry test file carries its own image helper, splits one behaviour across several near-identical slots (two grey-conversion tests, separate null-picture and single-screen cases), and the sibling screen-shooter tests each repeat the same pattern-window and grab-until-shown code. Reading or extending the suite means wading through boilerplate. I want the tests shorter and easier to follow, sharing setup where they can, while still checking the behaviours that matter: desktop splitting with a scale factor, null input, and channel-weighted grey conversion on every row.

Right now the geometry test defines a file-local `halves` helper that paints a red and a blue half into a QImage and turns it into a QPixmap. It is used once, by `scaledDesktopPictureIsShrunkToTheDesktopWidth`. Next to that test are `singleScreenGetsTheWholePicture`, which feeds a 1600 x 1000 pattern to one 800 x 600 screen and also checks that an exact-size picture comes back with the same cache key, and `nullPictureGivesNullParts`, which splits a null pixmap across two screens. Grey conversion is covered twice: `greyCopyWeighsTheChannels` checks four distinct pixels on a single row plus the null case, and `greyCopyCoversEveryRow` fills a 3 x 1001 RGB32 image with one colour and checks one column on every row, because rows are shared out among threads.

The problem is mostly weight, not correctness. A helper used once is harder to read than building the image inline, and the two grey tests each cover half of what one test could cover fully. So I paint the desktop directly in the scaled-desktop test: fill a 7680 x 2160 image red, paint the right 3840 columns blue, and pass the screen rectangles inline. I keep the size checks, the red centre of the first part and the blue corner pixel of the second. I drop the duplicate blue-centre check, since the corner already shows the second part came from the right half. With `halves` gone, the anonymous namespace has no purpose and goes too.

The null-picture case folds into the same test as a single assertion on a one-screen split. That covers less than the two-screen version, and `singleScreenGetsTheWholePicture` disappears entirely, taking the 1600 x 1000 case and the cache-key identity check with it. I am treating those as overlapping with the scaled split and the selection and picture-scale tests further down. Before settling that, I should still check whether the pass-through behaviour for an exact-size single screen is pinned anywhere else.

For grey conversion I merge the two tests into `greyCopyWeighsTheChannelsOnEveryRow`. It uses a 4 x 1001 ARGB32 image with the same four test colours on every row, compares every pixel against the 11/16/5-over-32 weights, checks that the output size matches the input, and keeps the null-image check. This is stricter than either old test. Each weight is now checked on the odd-height image, and all four columns are checked on all 1001 rows, so a thread that skips or mis-weights its share of rows cannot go unnoticed. The fourth pixel changes from `qRgba(..., 255)` to `qRgb`, which is the same opaque value.

Without the helper, this file no longer includes QImage and QPainter itself, yet it still uses both. That only builds if `capturePatterns.h` or `TestMain.h` brings them in. This probably fits the sibling tests, where `PatternWindow` and the grab-until-shown loop appear to be moving into shared support code and headers such as QScreen and QPainter are dropped. I need to confirm those includes really arrive through the shared headers.

The test then has to pin down three things: a scaled desktop is split into logical-size parts whose colours come from the right half, a null picture gives null parts, and every row of an odd-height image gets the exact channel weighting. I also need to run the suite to confirm the slots still get registered and that the data-driven tests further down are unaffected.